The upload command and the calendar sync command each resolve a password by hand: read the first line of standard input when --password-stdin is given, otherwise take the keyring's entry or fail with a "no password … give --password-stdin" message. Two copies can drift apart. Both commands should behave and report failures identically, from a single definition.

Right now passwordFor here asks the uploads store for a lookup first. The comment explains why: even with --password-stdin, an old password leaves the document. Then it reads one line from stdin through a QTextStream when --password-stdin is set. Otherwise it returns lookup.password if the state is Found or the address is SFTP. If neither holds, it builds a failure whose reason is lookup.reason when there is no keyring, or "the keyring has none". The calendar command repeats the same stdin read and the same failure text word for word. I want to move the stdin check, the stdin read and the lookup-to-result step into one shared CLI helper that both commands use, and drop the cstdio include from each.

The SFTP branch stays local. It hands back lookup.password even when nothing was found, probably because key authentication may need no password, and the calendar command has no such case. That means the Found check now lives only in the shared lookup-to-result function, which must still return the password when found. The lookup also has to stay ahead of the stdin check. Tests should pin down three things: stdin wins over the keyring, SFTP passes through without failing, and the exact failure text in both the no-keyring and empty-keyring cases.